The data entry still answers only interfaceopen and interfaceclose with "success". Every other data task (export, import, setaccumulators, and the debug settings inside interfaceopen) answers "fail" and logs that the command is not built yet. Front ends therefore cannot export the device list, logs, scan history or profiles, cannot import, and cannot set accumulators or debug options through the data session. These commands need to work with their arguments checked. Every task, including a failed or refused one, must still get a whole reply that echoes the caller's id. A second interfaceopen must keep answering "invalidstate" without ending the session.

Today CDevData::DataEntry does all the work itself. It reads the command name with ReadCommand. It decides success only by whether the name is interfaceopen or interfaceclose, and whether an interfaceopen comes into a session that is open already. It pulls the id with COsXml::GetTaskPropertyId, falling back to 0 when the id exceeds INT_MAX. It bumps its own m_iTaskCount and writes a single status into the CDevDataXml's builder. Nothing looks inside the task's arguments, so no data command can run. The missing piece is a real processor for the task body.

I want the task walked against a grammar of its own rather than picked apart by more hand-written string lookups like ReadCommand. The arguments are nested: the interfaceopen debug block holds repeated force entries, and the accumulators sit inside setaccumulators. A grammar rejects a malformed task in one place, and the walk gives me enter and exit callbacks per element. I declare the handlers once with an X-macro, DEV_DATAXML_HANDLERS. Each one gets a static CDevDataXml_ forwarder for the callback table and a member of the same name, which keeps the list and the declarations from drifting apart.

Each leaf handler stores its value into a per-command argument area. There are areas for export/import, for interfaceopen, and for setaccumulators, and each is cleared when its command starts. The command itself runs on the exit of its element, once all arguments are in. Text goes through StoreText into fixed fields, and a cut text marks the task bad. Numbers go through StoreNumber, and anything that is not a decimal u32 also marks the task bad. A bad task answers "fail" and does nothing, so a truncated filename never becomes a real path. StartCommand refuses a second command in one task. The force list has 32 slots, and an entry beyond the last sets blForceOverflow instead of writing past the array. If the grammar fails to load, the constructor logs it and m_blGrammar stays false, so the entry can still answer "fail" rather than crash.

The reply and the task counter move into CDevDataXml with RunTask, because the builder already lives there and the walk knows the outcome. CountTask covers a task the walk never reached: it still counts the task and takes its raw id, so even a failed task echoes the caller. Refuse lets DataEntry answer "invalidstate" for a second interfaceopen without running it, and the session goes on. DataEntry then marks the session opened only when the task was an interfaceopen, RunTask returned true, and the reply carries a success status. I drop m_iTaskCount and the climits include there.

Outside this header, the commands need their own source files for export, device list and debug. The driver must create and free its CDatabase under CDbLockGuard, because the data entry borrows the process's database under that lock. Whether the data lock's CDbLockRelease rule still holds inside the new commands still needs a look. A default export file goes to a new temporary name under the log directory's tmp.

A test should pin down several things. A second interfaceopen answers "invalidstate" and does not end the session. An over-long text or a non-decimal number answers "fail" and touches no file. The caller's id is echoed on success, failure and refusal alike. An export reports the produced file on success. A 33rd force entry is not stored. And interfaceclose still ends the session.